The RTF-to-HTML converter and its font-info helper still carry a leading "T" on their type names (TRtfHtml, TFontInfo), and the header is named after it too. The rest of the codebase is moving away from that prefix; the header list, for example, is already losing it. The converter should be renamed to plain RtfHtml and the font-info type to plain FontInfo. Its header should get the matching name, and every caller, include and test should use the new names. The conversion output must not change at all.

The converter today is a class called TRtfHtml. The scanner file defines its member functions scan, step, advance, controlChar, endWord, hexEscape, emitToken, write, writeText, flushLine, headerText and bodyText, all qualified as TRtfHtml::. Other files define the token handling (ProcessToken, ProcessHeaderToken, CharToHtml, MapFontName, MapFontSize), the public entry points (RtfToHtml, RichEditToHtml, configureForProgram) and the nested State struct. The current-font helper is TFontInfo, with an owner pointer back to the converter. The only thing wrong is the naming. The "T" prefix is out of step with the rest of the project, which is dropping it elsewhere (THeaderList is becoming HeaderList at the same time).

I want a pure rename: TRtfHtml becomes RtfHtml and TFontInfo becomes FontInfo. The header file moves to RtfHtml.h, and its implementation file follows. I am deliberately not touching the member names while I'm at it. ProcessToken and CharToHtml stay as they are, even though they don't match the lowerCamel helpers. Mixing a type rename with member renames would make the change harder to review and easy to get subtly wrong. The function bodies in this file stay byte-for-byte the same; only the qualifying class name at each definition changes.

Beyond this file, several places have to follow. The forward declaration in the header, the class declaration, its constructors and its deleted copy operations all take the new name. The State struct becomes RtfHtml::State and holds a FontInfo. FontInfo::SetFontSize is renamed along with its type. Every include of "core/rtf2html/TRtfHtml.h" has to point at the new path, including the one in the module that uses the converter and the one in the editor test. convertBodyForPreview and the test both construct the converter and call RtfHtml::configureForProgram. I also need to update the build system's source list for the moved files and grep for any leftover TRtfHtml or TFontInfo, including in comments and other targets. That is probably where a miss would show up as a link or compile error.

There are no behavioural edge cases, since no logic changes. The ones that matter are mechanical: an out-of-line definition left under the old name, a stale include path, or a forward declaration that no longer matches. The compiler catches all of these. The error strings in RtfToHtml stay as written; the abort message already says "RtfHtml".

For testing, the existing editor test already checks that RichEditToHtml on the document gives the same result as RtfToHtml on the written RTF. It builds the converter through configureForProgram. Once it uses the new names, a clean build plus that test passing is enough to show the rename is faithful. Nothing new needs pinning beyond unchanged output.